The JSON pull reader accepts at most a fixed nesting depth, and nothing can change it. Skipping a value works by recursion, one call per level of nesting. A caller that needs deeper documents, such as workspace files with deeply nested collections, cannot ask for more. Raising the constant alone would make skipping deep input push the stack harder. I want each reader to take its own nesting limit, with today's value as the default. Skipping must work at any accepted depth without recursing. A file the reader accepts must also be writable again at the same depth.

Right now `push` rejects a container with "nesting too deep" once `depth_` reaches the global `max_depth`, and every reader shares that one number. `skip_value` peeks the kind of the next value. For an array or object it pushes a frame and calls itself for each element or member, so skipping costs one native stack frame per level. That is bounded today only because the limit is fixed at a modest value. If the reader is ever allowed deeper input, the recursion becomes the real limit. So the limit and the recursion have to change together.

I will give the constructor a limit parameter defaulting to `max_depth`, store it, and have `push` compare against it. I will also expose it through an accessor so callers can report it. `skip_value` becomes a loop. It records the depth it started at as a floor, reads one value, and pushes a frame for containers. It then asks the innermost frame whether another element or key follows, using `next_key` for objects and `element_start(']')` for arrays. When a container ends, that call returns false without an error and the loop moves outward; when an error is set, `ok()` fails the skip. The outer loop runs until depth falls back to the floor. A scalar at the floor finishes at once, and an empty container closes on its first check. The existing `frames_` deque already holds everything the recursion kept on the stack, so I can drive it directly and need no second explicit stack.

A higher limit also means many more `Frame`s can live in `frames_`. Each frame's `owned` is currently a `std::deque<std::string>`, and in common implementations even an empty deque probably allocates a block up front. I will switch it to a `std::forward_list` and use `emplace_front`. Nodes in a forward list never move, so the views held in `keys` stay valid, and an empty list should cost nothing. The writer side needs the same treatment. The collection marshaller recurses per child, and I want it to walk the tree with an explicit stack so that any depth the reader accepts can be written back out.

Tests should check several things. Skipping arrays and objects nested close to a raised limit must succeed and leave the position just past the value. One level beyond the limit must fail with "nesting too deep". The default limit must still behave as before. Skipping an object whose keys have escapes must work, since those keys go through `owned`. Errors found deep inside a skipped value, such as a malformed element or missing bracket, must still surface. Finally, a deeply nested collection should round-trip through writing and reading.